The accessibility test that walks each game dialog is hard to read and to debug. Every expected node is named by a hand-written lambda that fetches a form member, so the table is noisy. When a check fails, the message shows the expected accessible name, which is empty for the panel and the memo, so the failing control is hard to find. The case labels are free text that can drift from the forms they describe. The board-only case also never confirms the board is still enabled. I want controls named plainly, every failure to name its control and form, and the board's enabled state checked in both directions.

Today each entry of the expected-node table carries a std::function that returns a tk::TControl*, written as a lambda such as one returning Form1->MaskEdit1. Check calls that function, asks the Driver for the accessible node and tags every assertion but the name check with e.name, which is the expected accessible name. Each Case also has a free-text "what" label that feeds SCOPED_TRACE. A separate helper, ExpectPasswordsMasked, scans the tree for password fields. After that, the board's root is asserted disabled only when the open form is not Form1.

The failure output is the real problem. Panel1 and Memo1 are expected with an empty name, so a failure on either one is tagged with an empty string. The name line itself also had no tag. The lambdas exist only because the forms are created while the case runs, so the members cannot be read when the table is built. The cost is a lot of repeated boilerplate per row.

I'll make Expect hold the control's component name as a plain C string. Check then takes the owning form, calls FindComponent with that name and dynamic_casts the result to tk::TControl. The name both finds the control and labels every assertion, including the name check. This still resolves late, because Check runs inside the Then callback where c.form() is live, so the deferred lookup survives without a lambda per row. I could instead keep the lambdas and add a label field, but that keeps the noise and lets the label and the lambda disagree. I still need to confirm that FindComponent on these forms searches by each control's Name, and that those names match the member names. The ASSERT_NE on the cast result covers a typo and a component that is not a control, and it fails with the offending name.

For the trace, I'll drop "what" and trace c.form()->ClassName() right after the tree is fetched. That names the form from the code itself, so it cannot drift. It only tells the cases apart if each dialog has its own class, which is probably true since they are Form1 through Form5, but I'll confirm it. The password scan is short and has one caller, so I'll inline it in the loop. The root states for the four modal dialogs repeat states::kActive | states::kModal, so a local kModal constant shortens them. The board check becomes an equality: the board is disabled exactly when the open form is not Form1. This adds the missing check that the board is not disabled when it stands alone.

The error-box test used Check with a lambda returning box->OkButton(). That button is reached through an accessor, not found by name on an owner, so it no longer fits the new signature. I'll inline its checks instead: the node exists, its role is PushButton, its name is "OK", and it has kFocused. That keeps what the test asserted before without forcing the box into the name lookup.

The test should then pin down the same role, name and state expectations for every listed control as before. Each failure must carry the control's component name and the dialog's class name. A typo in a control name must fail loudly rather than pass or crash. And the board's disabled flag must match whether a modal dialog sits above it, in both directions.